Pressing Enter in the Form9 window does not follow the keyboard handling the other windows are moving to. It has three buttons (print, Command1 and Command2) and no single obvious default action. Enter should behave as it does in comparable windows, without setting off an action the user did not pick.

The Form9 constructor wires print, Command1 and Command2 to their click handlers and then centres itself, with no key handling at all. What Enter does is therefore left to Qt's defaults. Elsewhere the old EnterKey::presses helper is giving way to WindowKeys, which offers enterPresses and escapeCloses. Form9 is one of the windows still outside it. Form13, which also has no single submit button, takes enterPresses with nullptr, so I follow that pattern and pass no target rather than pick one of the three buttons. Probably that means Enter acts on whichever button has focus and fires nothing arbitrary otherwise, but I still need to confirm what nullptr does.

I leave escapeCloses off. Form9's constructor takes no parent, so it is likely a main-level window that a stray Escape should not close. That needs checking. A test should press Enter with focus on each button and confirm only that button's handler runs. It should also confirm that Enter with focus elsewhere triggers neither print nor the commands.